The main window's desk layout places the left panel, the page, the item pane and the centre info pane at fixed multiples of the font's average character width and line height. With this toolkit's larger controls that no longer fits. The "Layer By" and "Show" groups get clipped, the plane buttons are too narrow for their captions, the centre pane cannot show a full coordinate, and the compatibility list does not size to its items. The layout should grow only where controls or text would otherwise be cut off, and keep the traditional unit positions everywhere else.

Right now `layout_desk` hard-codes every position. The page starts 21 widths in and two and a half lines down. The item pane runs from line 22 to 20 widths in. The centre pane spans widths 32 to 40 and is a little over three lines tall. The left column is fixed at 19 widths, so the four plane buttons each get a quarter of it. The plane buttons' height is `2 * lh - lh / 4`. The top row starts at width 41. These units assume controls of the old proportions. This toolkit's push buttons, checkboxes and group boxes have larger size hints, so the fixed rectangles cut them off. The centre pane also has to hold text like "X:-0000.0000" plus its sunken frame, and eight widths is not enough for that.

I don't want to throw away the unit scheme and hand everything to Qt layouts. The tool has always placed these panes in these units, and other code probably expects that geometry. Instead, I'll compute the unit value as a floor and take the maximum with what the contents need. The column becomes the largest of 19 widths, each group box's size hint width, and four times the widest plane caption. Button height is raised to the plane button's size hint if that is taller. Everything downstream then derives from these values. The page's left edge is at least the column plus two widths. Its top clears the plane buttons. The item pane's top sits below the last group and matches the column's width. The centre pane sits 11 widths into the page, so when the column grows it moves with the page rather than landing on top of it.

For button widths, the toolkit's `sizeHint` for a push button includes a minimum width meant for dialog buttons. That makes short captions like slot numbers or "Wire" far too wide. So I'll measure the caption with `horizontalAdvance` plus two character widths and use that wherever the old code used `sizeHint().width()` for captioned buttons. The unit-scale button and the compatibility combo still use size hints, because their width is not a single caption. The grid up and down buttons get a fixed width of four characters. Group box margins and spacing shrink so the groups' hints stay close to the old unit size.

There are a few edge cases. The centre pane's new height can reach below the page's top, so it has to be raised above the page. It also needs an opaque background, or the page's drawing shows through it. That is the change in CentrePane's constructor. The compatibility combo's width depends on its items, so it gets `AdjustToContents`. `set_supported_levels` must then re-run `layout_desk` after refilling the list, otherwise the combo keeps the width of its old contents. If `highest` is zero the list is empty, and relayout still has to behave. Where the metrics already fit, every `max` falls back to the old unit value, so the layout keeps its unit positions.

The comment above `layout_desk` should describe these unit positions and which parts may grow, so the next person doesn't "fix" the maxima back to constants.

A test should build the window and check a few geometry relations. No plane button should be narrower than its caption's advance. The page's left edge should lie right of the group boxes' right edge. The item pane's top should lie below the last group. The centre pane should be wide enough for "X:-0000.0000" plus its frame. The compatibility combo's width should change after `set_supported_levels` adds longer items. The offscreen run must not block on message boxes, which is why the test entry point routes `show_message` to stderr.